Several Redis tests repeat the same setup almost word for word. Each one creates the shared test server info, builds a unique channel name, creates a recorder and a subscriber client, registers the handler, waits until the server reports the subscriber, and then creates a publisher. The copies drift apart in small ways, and they bury what each test is actually checking under boilerplate. I want the channel-based tests to share that setup so each test body shows only its scenario. Coverage and assertions must stay as they are.

Right now the tests for message delivery, busy-main-thread ordering, a throwing handler, prompt destruction, and destruction with a pending hand-over all start the same way. Each builds a ServerInfo from TestServers::redis(), makes a channel with TestServers::uniqueName using the "OSKELT_" prefix, declares a Recorder (the raising-handler test declares a QStringList instead), creates a subscriber with client(server), calls RegistryAction, and asserts WaitRedisSubscribers. Most of them then create a publisher. They differ in small ways. One test publishes through a temporary client(server) instead of a named publisher. The destruction test subscribes twice and waits for a count of 2. The raising-handler test passes its own lambda instead of recorder.handler().

These tests are plain TEST bodies, so the only way to share state is to copy it. A gtest fixture fits better. I'll write a RedisChannel test class inside an anonymous namespace. Its members are the server, the channel, the recorder, and a subscriber and publisher held as std::unique_ptr<TLibRedis>, which is probably what client() returns since the tests used auto. Because the subscriber is a fixture member, the destruction tests can still call subscriber.reset() and time it, so those tests work unchanged.

The fixture gets two small helpers. subscribe takes an optional TRedisReturnEvent and a count. It registers that many times, using the given handler or the recorder's when none is given, then asserts WaitRedisSubscribers for that count. That one helper covers the single default subscription, the custom throwing handler, and the double subscription. publish takes a message and an optional channel, with an empty channel meaning the fixture's own. The delivery test sends its decoy to a second unique name through that parameter.

I'm not adding a SetUp override, and I'm not subscribing automatically in the constructor. The raising-handler test needs its own handler and the destruction test needs two subscriptions. An automatic subscription would force special cases on both, while a subscribe() call at the start of each body stays explicit. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the test body keeps running after a failed wait. I accept that. The failure is still recorded, and the assertions that follow would fail anyway.

The publisher is now created eagerly for every fixture test. Previously the pending hand-over test made its publisher after subscribing. Creating the client earlier should not matter, since publishing still happens only after the subscription is confirmed. It is probably also fine that the publisher now outlives the publish in that test. The default-channel test uses its own isolated server, so it stays a plain TEST outside the fixture. Its test name is still TheDefaultChannelIsTheEmptyNameUnlessSet, while the moved tests change suite name from Redis to RedisChannel. Any filter scripts that name them would need a look.

The assertions carry over as they are. Delivery checks the exact binary-safe text, channel, main-thread flag, and that exactly two calls arrive. Busy ordering checks that PendingHandOvers equals 1 with no calls recorded, then the two messages in order. The throwing handler must leave one subscriber on the server. Destruction must reach zero subscribers promptly. Running the suite afterward should show the same test count and all tests passing.